When the desktop source hands the encoder an unchanged screen again, the encoder can't tell that it is the same picture. It re-encodes the picture and spends bits on nothing. Frames should carry an identity of their source picture, and that identity should survive preprocessing (scaling, padding, cropping) only while the processing settings stay the same. That lets a settled repeat be sent cheaply, and it needs a test.

Today VPMFramePreprocessor::PreprocessFrame writes a cropped, padded or resampled picture into its own pad_frame_ or resample_frame_. Sizing a frame clears its content id, so whatever the source said about the picture is lost before the encoder sees it. The encoder then can't recognise a repeat. I want the output to take the source frame's content id, but only when the target size and crop mode are the same as for the previous frame. After a settings change the same source id describes a different output picture, and the encoder must not treat it as a repeat. So SetTargetResolution and EnableCrop raise a flag when a value actually differs. PreprocessFrame takes the flag and clears it under the lock, and the first output after a change carries id 0.

The test sets the target to 640×360 and feeds a 1024×768 frame with id 7 twice, first with crop off and then with crop on. In each round the first output should have id 0 because the settings just changed. The second output should carry 7.